The core of the desk program opens the settings, media and wizard windows, so it has to depend on those folders' headers. The core should be able to open these windows without knowing about the folders. The windows must still work when the program starts normally.

Right now main sets ProgramEndHook, starts the EndSignalWatch, and calls StartProgram. Nothing is wired up for the windows, so the core has to reach the settings, media and wizard code directly. The core header now has a table of hooks: showWizard, showProperties, showPlayer, and the four decode entries. It is reached through Windows(), and an entry that is not set does nothing when called through CallHook. That breaks the dependency, but only once someone fills the table. The single place every run passes through before the core does any work is main. So I call RegisterWindows right after ProgramEndHook and before StartProgram. That way even a command-line run, where decoding windows stay minimized, finds the hooks already set.

I could include each folder's register header in main instead. I'd rather keep one desk/windows.h entry point, so main knows nothing about the folders either. ResetGlobal keeps these entries. Registering once at startup is enough, and there is no need to re-register per project. The core's existing direct includes and calls probably still need to be moved onto the hooks. A test should check that after RegisterWindows every entry in Windows() is set, and that CallHook on an empty entry is a no-op.